The helper that builds a UEFI capsule header for tests lives only inside one test file's anonymous namespace. Other test files that need a capsule-shaped input cannot use it without copying it. It should be shared with the other test helpers so every test builds capsule headers the same way.

Right now capsuleHeader sits in an anonymous namespace in this test file. It builds a 2048-byte buffer from patternBytes(2048, 3), then writes the header size little-endian at offset 16 and the image size at offset 24. patternBytes already comes from a shared test header, which is where bytesOf and the record-line helpers live too. So the capsule builder depends on shared code but is itself private to one file. If a second test wants a capsule, it has to duplicate the byte layout, and duplicated copies can drift on offsets or endianness.

I'll move the function unchanged into the shared header, right after patternBytes, and mark it inline like its neighbours so that including the header in several test files doesn't break the one-definition rule. Then I'll delete the local copy and its now-empty anonymous namespace here, so the two definitions don't clash. The body stays the same, so existing capsule tests should still pass as they are. It's probably still worth checking whether other test files define their own capsule builders that could switch over to the shared one.